The battle window and the personal info window both hold the game as a mutable reference. Nothing stops a window handler from changing game state directly instead of going through the one input door. The rule that every player input goes through TakeInput is only a convention. Mouse buttons are also passed around as bare integers, "1 left, 2 right", which are easy to mix up.

I want the windows to be unable to change the game except through the door. I also want buttons to be named rather than numbered. Both changes make the rule hold by construction instead of by care.

Today FieldWindow and InfoWindow each keep a `Game&`. They call `TakeInput(g, ...)` and `InputDropped(g)` directly, and they could just as well write to any field of g. The header's opening comment says the door is the one way in, but the types do not enforce it. PlayerInput carries `int button`, and the comments spell out "1 left, 2 right" and "2 right". The field window checks `button != 1 && button != 2`.

I could keep `Game&` and rely on review. Instead I will wrap the mutable reference in a small class that only exposes the door: `Take` forwards to TakeInput and `Dropped` forwards to InputDropped. The class holds a `Game&` privately and is cheap to copy. A window then stores `const Game&` for drawing and reading, plus one of these by value.

Whoever owns the game builds the door. For FieldWindow that is its constructor, which passes the door on to the info keeper. TakeInput and InputDropped stay as free functions, so the tests that call them directly keep working. For buttons I will switch PlayerInput to the MouseButton enum from content/mouse_button.h, defaulting to `MouseButton::None`, and reword the FieldClick and InfoSlotClick comments to match.

Several other places have to change with this. FieldWindow's calls move to `door_.Take` and `door_.Dropped`. Its mouse handlers take MouseButton, and its move handler takes HeldButtons. InfoWindow's constructor takes `const Game&` plus the door, and its key handlers stop using raw codes. Anything in either window that still writes to g directly will now fail to compile, and each such place needs rerouting through the door or a second look.

The info window must also draw the fighter it was opened for, by its owner entry, rather than whoever the battle acts for at the moment. The tests should switch to `MouseButton::Left` and `MouseButton::Right`. They should still check that every kind of input is dropped while the game is busy or over, and that a left click on slot 7 picks up the item.